The audio decoder currently wires itself to the input stream by setting the stream's packet fields directly, and unhooks itself the same way when it closes. The stream should own how a decoder gets hooked to and unhooked from its packets, so callers stop depending on those fields and the steps are not repeated.

Right now TFFMpegAudio::OpenAudioDecoder reaches into Input->Packets itself. It sets Initialized, StreamIndex and CodecContext, allocates Packet if there is none, and returns whether a packet exists. CloseDecoder checks whether Packets.CodecContext is its own decoder, and if so drops the pending packet and clears the pointer. This hooking and unhooking belongs to the stream. Any other decoder that feeds from the stream would have to copy these steps and could easily miss the ownership check. I'll give the stream class two methods next to ReadPacket and DropPacket. Attaching returns false when no packet can be allocated. Detaching does nothing unless the decoder is the current one.

The behaviour has to stay exactly the same. An existing packet is reused instead of being allocated again, and detaching a decoder that is not attached leaves the state alone. A test should check three things: attach sets the index and the context, a second attach keeps the same packet, and detaching with a foreign decoder leaves both CodecContext and the pending packet untouched.